The movie player gives scripts and text fields nothing when the viewer double-clicks or turns the mouse wheel. Today a double-click cannot select a word in a text field, and the wheel neither scrolls the field under the pointer nor reaches Mouse listeners. Content that relies on either misbehaves.

MoviePlayer already turns presses, releases, moves and leaves into stage effects, and it sends input to scripts through scriptInput with a ScriptInput record that has a kind and the stage coordinates. A double-click and a wheel turn have no entry point. The widget does not override mouseDoubleClickEvent or wheelEvent, and SwfMovieEngine has no case for them, so both events are dropped. I will add pointerDoubleClick and pointerWheel. Each builds a ScriptInput of kind DoubleClick or Wheel; for the wheel, the notch count goes in as a trailing field. Each returns whether a script host is present. Buttons are left out because these events go only to scripts and text fields. Routing them through the existing scriptInput path means the text-field logic handles word selection and scrolling in one place.

The engine ignores zero notches, and the widget should keep fractional wheel deltas until they add up to whole notches. A double-click comes after its own press, so tests should drive press, double-click, release in that order. They should check word selection, the scroll value after the wheel turns over a field, that nothing scrolls when the wheel turns outside any field, and the onScroller and Mouse-listener traces.